The AVI parser walks the chunks of a segment body and of the 'hdrl' header list with two separate hand-written loops. Each one repeats the same work: reading sub-chunk headers, fitting oversized chunk sizes to the parent list, noticing a list that runs into the next segment, a 'movi' list or an 'idx1' index, stepping back, and closing the list. The copies already differ slightly and are hard to keep in step. I want both walked by the RIFF parser's common chunk walking, keeping the reports and recovery behaviour the same as today.

Today WalkSegmentBody runs its own loop. While at least 8 bytes remain, it reads a sub-chunk through chunks_.ReadSubChunk. If the token is RIFF or 'movi', it prints a chunk line, calls StepBackOnto and breaks. Otherwise it calls FitToList and dispatches through an if/else chain: LIST with size at least 4, then idx1 or ixXX, then tool chunks found through FindSegmentToolChunk, then HandleOtherChunk. After the loop it calls EndOfList unless the walk ended on a met code. The header-list walker in the other file does the same with CheckRunIntoNext. That helper stops on RIFF, 'movi' and 'idx1', and also on a LIST whose type is 'movi', which it peeks at without consuming. These helpers live in AviChunkReader and duplicate what a generic RIFF walker should own.

I am moving the loop into the base parser. CRIFFParser gains WalkChunks, driven by a ChunkTable of member-function handlers with a fallback, and by ListRules that name the stop headers. The parser registers its stop set once in the constructor through SetStopHeaders, using kAviStopHeaders. That set holds RIFF, 'movi', 'idx1' and LIST-of-'movi', mapped to kMetRiff, kMetMovi and kMetIdx1, which matches the old CheckRunIntoNext. The header list picks these up through reader_.ContainerRules. The segment body keeps its narrower set, kSegmentStopHeaders, with only RIFF and 'movi', because the old segment loop stopped on nothing else. An 'idx1' inside a segment must still reach HandleIdx1 and not end the walk. With this in place, ReadSubChunk, CheckRunIntoNext, StepBackOnto and FitToList leave AviChunkReader, together with the constants they alone used. GiveBackRest stays.

Some of the existing code suggests keeping the if/else chains and only sharing the helpers. That still leaves two loops that each decide when to call EndOfList and how to treat met codes, and that is exactly where they already differ. A table keeps the loop in one place. The cost is a uniform handler signature of chunk, remaining and depth. Because of that, the segment number and SegmentFlags can no longer be passed as arguments, so they become the members segment_ and segmentFlags_, and WalkSegmentBody resets them before each walk. This is fine as long as segment walks do not nest, which I believe holds but should confirm. The final 'hdrl' and 'movi' checks read the members.

Several edge cases need care. The old chain sent a LIST with size below 4 to HandleOtherChunk, so HandleSegmentList and HandleHeaderSubList now begin with that same check. HandleToolChunk dereferences the lookup result without a null check. Its table rows must therefore match kSegmentToolChunks exactly: PrmA, PrmL, ULSC, Cr8r and segm. In the header list, the lookup falls back to kStreamToolChunks for vedt. The header table also routes the reversed "TSIL" token to the sub-list handler, which stands in for the old IsListToken test. The segment rules pass kRecovered and a trailing true. I take the flag to keep the old chunk line that is printed before the step-back, but I still need to check how WalkChunks reads it.

Outside this file, the header declares the new handlers and members, and the header-list parser gets ListRules(), HandleToolChunk and HandleOtherChunk. Whether subchunkEnforcesParentSize is still honoured now depends on WalkChunks, which has taken over the fitting that FitToList did. I need to check that against the removed code.

Tests should pin these behaviours down. A segment whose size overruns into the next RIFF reports the recovery and parses the next segment. A segment that runs into a bare 'movi' stops there. An hdrl that runs into LIST 'movi' or 'idx1' ends at it. An idx1 inside a segment is still parsed. A LIST of size under 4 is treated as an unknown chunk. Tool chunks are announced with their warnings. "Missing 'hdrl'" is reported only for segment 1, and "Missing 'movi'" for any segment that lacks one.